The member name search lists its hits in the database's plain name order, not in the Thai dictionary order that sortByName uses elsewhere. Names that begin with a leading vowel such as เ or ใ, and Latin names, land in the wrong places. The search should list every hit in the same Thai order as sortByName. The first screen should still appear at once however many members there are, and the later screens should follow as the list scrolls.

MemberNameSearch pages through MemName order with rowid breaking ties, using the key condition (MemName, rowid) > (?, ?). For texts of three characters or more, the walk has a budget of NamesPerCandidate names per trigram candidate, at least LeastWalk. When that budget runs out, the trigram index takes over in fromIndex. Every page is therefore in the SQL text order, which is code-point order for Thai. The database cannot apply QCollator's ordering itself. Reading all hits and sorting them in memory would lose the fast first screen, which is the reason for paging.

So I want each member's place in sortByName order stored as a rank that can be indexed, in a MemberNameOrder table. Paging then becomes "NameRank > last rank, order by NameRank, limit count", and m_lastRank replaces the Key and m_last. The candidate counting and the walk budget go away. An empty text means every member, so I add m_all. A short text filters with LIKE along the rank order. Longer texts still use the trigram phrase, which probably joins to the ranks. Ranks go stale when members are added or renamed, so the constructor brings them up to date in a Transaction whenever MemberNameOrder::needsUpdate() says so. That upkeep code still needs writing and checking. A test should add a few hundred members whose names mix Thai and Latin in neither order and scroll the find window to the end. It should check that only part of the hits shows at first, and that the full list matches sortByName. A benchmark can count the members that land out of place on real data.